The factory defaults for a memory are written twice. The parameter set struct has its own literal default values, such as a highpass of 20 Hz, EQ gains of -2.5 and 2.5 dB, and crossovers at 120, 2500 and 8500 Hz. The parameter table also describes every parameter together with its default. If someone edits one and not the other, a freshly constructed memory disagrees with what the table calls the factory default, and nothing catches it. I want a default-constructed parameter set to take its factory defaults from the parameter table, so the table is the single source of truth.

Today every member of ParameterSet has a hand-written initializer. There are integer modes and off flags like compressorMode = compressorOff and highpassOff = 1, and doubles like highpassHz = 20.0 and softThresholdDb = -4.0. The arrays hold per-index literals for the two EQ bands, the four band gains and the three crossovers. The doc comment says a default-constructed set holds the factory defaults, but nothing ties those numbers to ParameterTable, which presumably carries its own default per parameter for hosts and UI. That duplication is the whole problem: the two lists can drift apart without anyone noticing.

The fix is to have each initializer ask the table. I include "params/ParameterTable.h" and add a local alias T for ParameterTable to keep the lines readable. Double fields use T::defaultOf with the matching parameter id. int32_t fields (compressorMode, highpassOff, the eqOff pair, attackMode, releaseMode, limiterMode) use T::wholeDefaultOf, which should return an integer so that brace-initializing std::array<int32_t, 2> doesn't narrow. Array members are built from the indexed ids (eqGainDb0/1, bandGainDb0..3, crossoverHz0..2 and so on). The other option is to keep the literals and add a test comparing them to the table. That still leaves two copies to edit by hand, so I'd rather remove one of them.

What has to be true on the table side: ParameterTable needs ids for every field, including the per-index ones, and both accessors. Ideally the accessors are constexpr or at least cheap and free of static-initialization-order problems. ParameterSets may be constructed as globals or statics, and if the table's defaults live in some static storage that isn't constant-initialized, a default member initializer could read it before it is ready. I need to check how the table stores its data. Also, the header now depends on ParameterTable, so I must make sure ParameterTable.h doesn't include this header back, or I get a cycle.

Edge cases: wholeDefaultOf must return exactly the integer encodings used here, where off is 1 and on is 0, and the enum values compressorOff, attackDefault, releaseDefault and limiterOff must match the table's defaults. Otherwise the change silently alters behaviour. The table's current defaults should equal the old literals. If any differ, I have to decide deliberately which one is right rather than letting the table win by accident.

For tests, I'd pin down that a default ParameterSet matches the old literal values field by field, including array order. I'd also check that for every parameter id, the value in a default set equals ParameterTable's default. That guards the index mapping, for example crossoverHz2 ending up in slot 2. Since operator== still compares the sets, a test that a default set equals another default set stays trivially valid.